The batch command reports an automation failure for a document as "Error NUMBER: DESCRIPTION", but it copies the description as-is. When the description holds line breaks, one document's failure spreads over several lines. The pdf command and the top-level error report already put the same error on a single line. Batch should report it the same way. Batch and pdf also each carry their own code for the default job count (the number of cores) and for creating the output folder. Both commands should keep behaving the same on these points and not drift apart.

Today the batch command has its own ErrorText helper. It builds "Error " plus the number, ": ", and then the raw description. It uses this for the engine failure, for the "print: " failure and for the "PDF: " failure that comes back from the PdfQueue callback. The pdf command has a private ErrorLine that does the same thing but runs the description through OneLine first. RunCommand builds the same string inline and also uses OneLine. So there are three copies, and the batch copy is the only one that can leave CR/LF inside a per-document failure. That breaks the one-line-per-document output. The default job count and the create_directories call, with its "cannot create the folder ... (reason)" CommandFailure, are also copied between batch and pdf.

I could just add OneLine to batch's ErrorText. That fixes the symptom but keeps three copies that can drift again. I'd rather declare ErrorLine, DefaultJobs and CreateFolder once in the shared CLI header, next to OneLine and RunCommand, and implement them in its source file. Batch, pdf and RunCommand then all call them. The header needs the AutomationError include for this. The pdf source loses its anonymous-namespace copies. Batch drops ErrorText and its system_error and thread includes, since CreateFolder and DefaultJobs now hold that code.

The folder message and the core-count rule stay exactly as they were. This includes falling back to 1 when hardware_concurrency returns 0, and pdf still creates the folder only when out_dir is given. The one visible behaviour change is in batch: a failure whose description holds CR, LF or CRLF now shows spaces in place of the breaks. A description with no breaks reads the same as before.

A test should give batch an AutomationError whose description contains each kind of line break. It should check that the recorded failure, with its "PDF: " or "print: " prefix where it applies, is a single line. ErrorLine and CreateFolder can also be tested directly. For CreateFolder, that means nested folders get created, and a path that cannot be created raises CommandFailure with the folder name and the system's reason.